In the bench window, every row's time column ticks once a second while that row's box is running. With many rows, these per-second clock updates make up most of what the window repaints. The running time should no longer tick live. A row's elapsed time should appear only once its box has a result. The time-left column should keep updating as before.

Right now DrawRow calls SetText on row.Time with m.Seconds(now) on every pass, before the early return on DrawnVersion. So every visible row with a box on the line gets a new time string each tick, and that churn dominates the window's painting. row.Left, fed from SecondsLeft(), is also set before the version check. It has to stay there, because the remaining time is meant to move while blocks go out.

My plan is to move the Time update below the DrawnVersion check, next to Result. There it is set only when the model's version changes, and only when Result() is not None. Otherwise the column is cleared. A finished row then shows its final duration, computed when news arrives. This probably assumes the version bumps when a result lands and Seconds() stops growing after that. I still need to check both in the model.

I considered throttling the tick instead, but that would still repaint every row. A test should check that Time is empty while the result is None and filled once a result is set.